When Apache hands .php files to PHP-FPM, as Fedora's httpd and php-fpm packages set it up, the result messages leave users guessing. If PHP-FPM or its php.ini cannot be found, the message only says to check the Apache folder, which is misleading. After a successful pass, nothing says that PHP-FPM picks up the changed php.ini only when it next starts. Nothing warns that the new document root has no index page. The messages should say each of these plainly.

ComposeMessage builds the text from ComposeOutcome and then adds a note naming the php.ini that was changed when it lies elsewhere, plus the service note. For FilesMissing, ComposeOutcome always blames the "Apache安装所在的目录" setting. Now that LocateInstallation records the FastCGI address Apache passes PHP to, and clears phpIni when it does, a missing php.ini usually has a different cause. Apache's configuration was found, but no PHP-FPM was found listening at that address, or PHP-FPM did not report which php.ini it loads. So when phpFastCgi is set and phpIni is empty, I return a message that names the address. I keep the old text for every other case, because the FilesMissing outcome itself stays the same.

The pass now fills two more PassReport fields. phpFpmLater means PHP-FPM's php.ini changed while Apache was stopped or paused, so the change only takes effect at PHP-FPM's next start. noIndexPage lists the index page names, as typed, when the new root answers 403 or 404 and holds none of them. I add both only on Applied, next to the existing phpIniElsewhere note and before the service note, which stays last. Tests should cover the FastCGI FilesMissing text including the address, and each Applied note appearing only when its field is set.